The test helpers can only choose a list entry or set text programmatically. They cannot click a list entry with the mouse or press a key the way a user does. So tests cannot check that a refused leave (Cancel, or a save a check refuses) keeps the edited split and job selected and highlighted. They need real-user input.

Today the support header offers choose, which picks an entry in a combo or list box directly, plus setText, typeOver and click. A direct choice skips the path a real click or arrow key takes through the list widget. It misses the press, the release, the selection change, and the events those queue up. A refusal that reverts the current row can therefore look right under choose while the highlight still shows the row the user moved to. I need helpers that drive the list the way a user does.

I'll declare clickEntry, which finds the exact entry, scrolls to it and mouse-clicks its rectangle on the viewport. I'll declare pressKey, which sends a key click to the named control. Both then flush posted events. A missing entry or unusable control reports a failure. I also need highlighted, which returns the selected texts, because the chosen entry and the visual selection can disagree. The job editor tests will use these to pin down that after Cancel, or after Yes with a refused save, both List and DupList still show the original entry, highlighted alone, and the edit stays open.